A port text can currently name a path with ".." in it and so reach a file outside /dev. Such paths should be refused. Device names that merely contain dots, like "..x", "x.." or "...", must keep working, and so must "." or doubled slashes.

Today devicePath turns the port text into a path under /dev, and the open step uses that path as it stands. A text such as "/dev/../tmp/x" therefore leaves /dev. I want a pure predicate beside devicePath and isComName that reports whether the path has a ".." component. openPort will call it before it opens anything and fail with EINVAL when the path climbs. I'd rather not search for the substring "..", because that would wrongly reject "/dev/..x", "/dev/x.." and "/dev/...". I also want to avoid canonicalising with realpath, since that needs the file to exist and follows links, which makes it harder to test as plain text logic.

The check splits on '/' and matches only a component that is exactly "..". That covers a leading "..", a middle one as in "/dev/a/../b", a trailing one as in "/dev/pts/..", and a bare "..". The cases "." and "//" are not a climb, and an empty path is not a climb either. The table test should pin down each of these so that the whole-component rule cannot drift back to a substring search.